The statement that writes each registration callback line in run_registration_and_setup has its string concatenation wrapped in a way that doesn't match the project's formatting style. It should be rewrapped to the standard layout, with no change to what gets printed, so formatter checks pass and future diffs stay clean.

In run_registration_and_setup, the loop over registration.callbacks builds one report.line per callback from name, match_name, category, entry_point, kind, api_version_major, api_version_minor and reserved_info. The expression is correct, but its line breaks fall where a formatter set to a wider column limit would not put them. The formatter would keep r.entry_point on the first line and break before the closing quote and " kind ", then break after the "." that separates the version numbers. That is probably why an automated format check flags this spot.

I'm only moving line breaks. The operands and their order stay the same, as do the literal fragments, including the escaped quotes and the spaces around "kind", "api" and "reserved". Rewriting the line with a format helper or a stream would be a larger, separate change. No new test is needed. Any existing test that compares the report text should still pass unchanged, and the formatter check should come back clean.